On Windows, and under wine, the rename step fails for files whose full path reaches MAX_PATH, even though the file system holds such paths fine. A second problem shows up under wine: when the target name is another hard link of the file being renamed, the rename reports success but nothing changes. The row is then counted as done while the file keeps its old name. Long paths should work like any other path, and renaming onto another link of the same file should be refused like any existing target. A rename that only changes the case of a name must still go through.

Right now `PathExists` and `MoveNoReplace` pass `Wide(path)` straight to `GetFileAttributesW` and `MoveFileExW`, with flags 0 so the target is never replaced. Without the "\\?\" prefix, Windows caps those calls at MAX_PATH, so a deep folder or a long Korean name breaks them. I don't want to prefix every path, though. A "\\?\" path is taken literally, with no "." or ".." handling and no forward slashes, so short paths should keep the ordinary rules that every other program uses. I'll convert only once the length gets close to the limit. The cut is at MAX_PATH - 12, which is probably the room Windows keeps for a folder name, so that paths just under MAX_PATH are converted too.

For the conversion I'll call `GetFullPathNameW` twice: once to get the size, then to fill the buffer, and resize to the length it returns. That resolves the relative parts before the literal form applies. A drive path gets "\\?\" in front. A "\\server\share" path becomes "\\?\UNC\server\share". Device paths starting "\\.\" and paths that already begin with "\\?\" are left as they are. If `GetFullPathNameW` fails, I return the input unchanged and let the system call report the error, rather than inventing one.

The hard-link case comes from wine following Linux `rename()`. When source and target are links to the same inode, it succeeds and does nothing. Windows itself refuses that rename because the target exists. Before moving, I check whether the target exists at all, and if it does, I open both paths and compare volume serial number and file index. I open with access 0 and full sharing so that other handles don't get in the way. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open, and `FILE_FLAG_OPEN_REPARSE_POINT` makes me look at the link itself, not whatever it points to.

The edge case is a rename that only changes case. On a case-insensitive volume, "a.jpg" and "A.jpg" resolve to the same file with the same index. I tell the two apart with `nNumberOfLinks > 1`: a single-link file reached under both names is a case change, and the move goes ahead. If either file can't be opened, I don't refuse for that reason and leave the decision to `MoveFileExW`.

For tests, I want a rename with a path longer than MAX_PATH to succeed. A rename onto a second hard link should return false and keep both names. A rename from "a.jpg" to "A.jpg" should succeed. The helpers in the test suite need the same long-path care and UTF-8 handling on Windows, and that probably needs a look. Names that aren't valid UTF-8 can't exist on Windows, so that case only makes sense elsewhere.